The user-visible messages in the setup and updater tools are written as string literals scattered through the code. Most are Japanese and a few are English, such as the package and script lookup failures. Nobody can review, correct or translate the wording in one place, and duplicate messages like the write-failure text are repeated at several call sites. All user-facing text, including error boxes, status lines, defaults, captions and button labels, should live in a single shared text resource that the code refers to. The wording and behaviour seen by users should stay the same.

Right now this SETUP.INI reader builds its error boxes from inline literals. One is the format string for list errors in ShowListError. Others are the fixed SetupBmps error and the InstallSelect and Shortcuts overflow messages, raised when the counts exceed kMaxSelects or kMaxShortcuts. It also has two hard-coded defaults that ReadTextsAndUninstallFiles copies in when InstallDXMessage or SelectSetupMessage is missing from the INI. The updater files do the same thing: the caption format, the disc prompt, the shortage text pieces, the copy status, and the "file write failed" string, which shows up three times in one file.

I plan to gather every one of these into one resources/texts.h header with named constants, kText-prefixed, and have each caller include it. I could keep per-file constants the way kCopyFailure already does, but that leaves the text spread across files and still duplicated. A single header gives translators and reviewers one file to work in, and it lets the repeated write-failure message point to one definition. Loading strings from a Windows string table resource is another option. It would mean runtime lookups and buffer handling at every site, which is more churn than moving literals needs.

The main thing to get right is the format strings. The list-error text takes one %s, the caption takes two %s, the disc prompt takes %s and %i, and the key-missing text takes two %s. Each constant has to keep exactly those specifiers in the same order, or FormatText will misread its arguments. Defaults passed to CopyText have to fit kTextCapacity, as the literals do now. The shortage message is built from pieces, so any spacing around the drive and the byte count has to stay inside those constants. The constants also need the same encoding as the literals they replace, so the Japanese text comes out the same at run time.

Tests should check that each constant holds the same bytes as the literal it replaces, and that each format string still takes the same number and type of arguments. One concrete check is the full output of FormatShortageText with and without the line break.